When the desktop cannot open a file or link, the failure warning appears with no owner window. It can land behind the main window or end up ownerless. It should sit over the window that asked for the action. If that window is already gone, it should still show as a window of its own.

Today install() registers a failure report with Desktop::setFailureReport. The handler builds the message and calls BVMsg::Warning with only a title and text, so the dialog has no owner. Elsewhere, BVMsg calls now take an explicit DialogOwner, so this call has to pass one too. I give install() the window and the owner to use. The handler lives as long as the report is registered, which can be longer than the window. So I capture the window as a QPointer<const QObject> and pass the owner only while the pointer is still alive. Once the window has been destroyed I fall back to a default DialogOwner(). A plain raw pointer would dangle.

Callers of install() have to supply the window and the owner now, so each call site needs a look. A test should check two cases. First, a reported failure shows its warning over the given owner. Second, after the window is deleted, a failure still shows a warning, this time ownerless, without touching the freed window.